The edit-command context picks its hit tolerance with its own fallback: it uses the status hit distance when it is positive, otherwise a hard-coded constant. This can disagree with how the view resolves hit distance elsewhere. Commands should get the same tolerance the view uses.

Right now getcommandcontext sets info.tolerance to status.hitdistance when that is greater than zero, and otherwise falls back to a local DEFAULTTOLERANCE of 25400. That duplicates a policy the view probably already owns. If the view resolves a missing or zero hit distance some other way, commands end up with a different pick radius than interactive hit-testing. I want one place that decides this, so I'm routing the value through viewhitdistance(status, false). Once I do, the local constant has nothing using it and can go.

I still need to check what the second argument of viewhitdistance means. I believe false is the right choice for command context, but I haven't confirmed it. I also need to check how it handles a zero or negative hitdistance, since that is the case the old fallback covered. A test should cover two cases. With a positive status.hitdistance, info.tolerance should equal what viewhitdistance returns. With zero, it should still come out positive and match the view's own result, not 25400 unless the view happens to agree.